While a column is replayed, its rows are taken out of the table and handed back one step at a time. Saving the experiment mid-replay then writes only the rows already handed back, and moving rows back and forth costs memory and time on large runs. I want a replay to only limit which stored rows readers see, with the rows staying where they are. A save should keep every row, and leaving the replay should give back all rows unchanged.

Today `EnterReplay` moves every row of a column into `m_replay` and leaves `m_table` empty. `ReplayStep` then appends back the stored rows of the matching run whose time key is at or below the clock. Everything that reads the table sees only the rows handed back: the getters, `ReadRows` and the XML save through `ReadRows(0, true)`. A save during a replay therefore drops the rest of the run. The rows also live in two places during the move, and the appends probably allocate fresh chunks.

I'll drop `m_replay` and keep the rows in `m_table`. A private `shownRows()` gives the readers' limit, which is `m_replayPosition` while replayed and the full count otherwise. `ItemCount`, `RowCount`, `LastTime`, `FirstItem`, `LastItem`, `GetItem` and `ReadRows` all bound themselves by it, so a row not yet shown reads as `TDataItem::Empty()`. The save needs every row, so I add `ReadStoredRows()` and point `SaveToXml` at it. For temp-type columns, the ones holding kept runs, the copy can wait until the text is written.

With the rows in place, an edit during replay would land among hidden rows. So `AddItem` returns -1 and `DeleteItem`, `InsertItem` and `SetItem` do nothing while in replay. `ClearData` during a replay must show none but keep the rows. The test should check these points:
- `ReservedRows` and `EditCount` do not change.
- A column of another run reports that it is done.
- `LastItem`, `LastTime` and `LastAdded` follow the shown prefix.
- `ReadStoredRows` returns every row.
- After edits or a clear on the way, leaving the replay restores every row exactly.